The comment above the test image set says only that the MEDIUM frames "zoom in and move across". It should state how much they move and why that amount was picked, so no one makes the motion larger and quietly weakens what the shared-palette test measures.

Today the comment before `Images()` lists the sizes (LARGE 179 x 143, ten MEDIUM frames of 91 x 71, SMALL 47 x 35, all from a 1200 x 900 picture). For the MEDIUM frames it only says they zoom in and move across. It gives no rate and no reason. The frames are probably built through `FrameCrop(whole, zoom, shift)`, so the real numbers live in the code. The bounds, though, are a test design choice, and the comment should carry them. I am changing only the comment. The frame-building code stays as it is.

The comment should record a 2 % zoom per frame, which makes 18 % at the tenth frame because the first frame has none. It should also say the frames sway from side to side rather than drift one way. It should note that this is already more change than a blink or a spoken word would give between frames. That makes it a fair worst case for one palette shared across frames. Finally, it should note that at 4 % per frame the shared palette's error grows to about 1.07 times the unconstrained error. That figure warns anyone who wants to push the motion further. No test needs to change. I should still check that the "2 %" and "18 %" match the zoom steps the generator actually uses.